The sheet widgets (the drag handle and the sheet panel) are still declared in the global namespace. The rest of the UI kit is moving under a shared namespace, so these classes should live there too. The free painting helper `pmPaintSheetPanel` should stay global so existing callers keep working unchanged.

Right now this file defines `SheetHandle` and `SheetPanel` at global scope, so their constructors, `paintEvent`, `sizeHint` and the rest all sit in the global namespace. The goal is to put these widget classes under `kit` alongside the other kit components. `pmPaintSheetPanel` is a plain free function used by `SheetPanel::paintEvent`, and possibly by other panels as well. I want it to keep its global name, so I wrap the two class blocks in separate `namespace kit` sections and leave the helper between them. That is simpler than moving the helper into the namespace and chasing every caller.

Although `SheetPanel::paintEvent` now runs inside `kit`, its unqualified call to `pmPaintSheetPanel` still resolves to the global function through normal lookup. The matching header has to declare both classes inside `kit` while keeping the helper global, or the definitions here will not match. Any other code that names `SheetHandle` or `SheetPanel` probably needs a `kit::` qualifier or a using-declaration, and that still needs a look. A build is the main check, plus confirming the panel still paints its rounded background.